The modal test helper does not always fail a test when a dialog goes wrong, and sometimes it hangs the test instead. If an expected dialog's action leaves the dialog open, or a message box is still showing after its button was pressed, the test can block in exec() forever. Problems the helper records are also lost silently if the test never asks for them. Any dialog still open should be closed again and counted as unexpected, so the flow goes on. Unchecked failures should still fail the test, so a forgotten check cannot hide a broken flow.

ModalHelper polls on a timer for modal widgets. It answers the ones it expects: a message box gets its button clicked, and a dialog gets its action run. Anything else goes to closeUnexpected, which records a failure and presses the escape button. It remembers the widget it is dealing with in m_handling, probably so that the next poll does not handle the same widget twice while the deferred single-shot is pending. Nothing I can find ever clears m_handling after that single-shot runs. So if a dialog's action leaves it open, or a box is still up after the click, poll probably keeps treating it as already handled. The test then sits in exec() with nobody closing the window. That is a hang, not a failure.

I want each deferred lambda to clear m_handling once it has acted. A widget that is still open on the next poll then goes through closeUnexpected: it is closed again and failed again. To do that, the lambdas have to capture this. I am also changing their context object from the widget to the helper. That way the reset still happens when the widget has already been destroyed, and the lambda is dropped if the helper goes away first, so a dangling this is never used. Because it now touches members, closeUnexpected stops being static.

The second gap is that m_failures only reaches the test through allAnswered or verifyAllAnswered. A test that forgets to call either one passes even though unexpected boxes were shut. I am adding an m_verified flag. allAnswered sets it after it has built the problem list. reset clears it together with the other recorded state. The destructor calls QTest::qFail with the joined failures when there are failures and nothing was verified. A caller who uses allAnswered directly and ignores the result owns that choice. I accept this, because the test below needs to check the failure text itself without failing.

The new test should cover three cases together. An unexpected YesNo box has to come back as No, through its escape button. An expected dialog whose action does nothing has to end with exec() returning Rejected rather than hanging. A box with the wrong text should still get the expected Yes. allAnswered with zero wait should then report false, and its text should mention the unexpected "Surprise" box, the Stubborn dialog and the expected text.